After a mix, the statistics report gives peaks, average RMS and output peaks, but no loudness. There is also nothing a script can read without parsing console text. Users want the integrated loudness and loudness range, plus true peak when they ask for it, shown in the console report from verbosity 2 on. A true peak over -1.0 dBTP should be flagged. They also want a JSON report written beside stats_<mix>.txt. The text report file must stay byte-for-byte as it is today, because existing tools and tests compare it exactly.

Today BuildReport puts together one string: per-channel peaks, submix peaks, the average RMS line and the two "Peak Out" lines, followed by any clipping warnings. CreateTextFiles prints that string to the console when verbo is above 0. It then appends the processing time and writes the result to names.stats. RawTodB and PeakTime live in the anonymous namespace, and the RMS averaging is done inline in BuildReport. The output reference is an inline ternary on outbits. The JSON report will need exactly these numbers, so they have to be callable from outside this file and give the same results. I am moving RawTodB and PeakTime out of the anonymous namespace and lifting the RMS averaging into AverageRms. The constants and the output reference (OutputReference) probably belong in the shared header, so the text and JSON reports cannot drift apart.

The loudness line should go on the console only, right after "Peak Out R" and before the per-channel clipping warnings. It must never reach the file. I could build the report twice, with and without the line, or insert the line and strip it out again later. I would rather BuildReport record the offset where the line belongs through an optional loudnessAt pointer. CreateTextFiles then prints the report in two pieces with the line between them, and the string that is written to disk is untouched. Callers that pass nullptr get the old behaviour. The line prints only when verbo is at least 2. At verbosity 1 the console shows the same report as before.

LoudnessLine returns an empty string when the figures were not measured, which is the case with loudness switched off in the preferences. Nothing shows then, not even a blank line. True peak appears only if it was measured. The over-limit flag needs care at the boundary. If I compare the raw double, -0.96 would read "-1.0 dBTP (above -1.0 dBTP)", which contradicts itself. So TruePeakAboveLimit formats the value with one decimal exactly as it is shown, reads it back, and compares that against -1.0.

NameReports gains a json name alongside the stats name, using the same stats_<mix> stem. CreateTextFiles writes BuildJsonReport(run) to it. A failed write is reported with strerror and sets status 2, just as a failed stats write does. The name also has to go through CheckOutputNames so that a clash or an unwritable target is caught before mixing. Elsewhere, MixStats has to carry the LoudnessFigures and Prefs has to carry the loudness, truepeak and seed settings. The dither seed needs to reach the JSON, so the run keeps it.

The JSON content is not fully repeatable unless a seed is set, because the dither otherwise starts from the clock. Byte-exact comparisons of new output files should therefore skip stats_*.json and check it in its own tests. Those tests can parse it and look at fields such as per-channel heard status and the reason a channel is not heard.

Tests should pin down several things. First, stats_<mix>.txt is still exactly the old report followed by "Processing time = ". Second, the console at verbosity 2 and 3 carries "Loudness: … LUFS integrated, … LU range" immediately after the Peak Out R line, and the processing time follows after that. Third, verbosity 1 and loudness off show no such line. Fourth, the JSON file is created next to the text report. A unit check on TruePeakAboveLimit at values that round to -1.0 would also be worth having.